Each recording benchmark sets up its own scene from scratch: two virtual MJPEG cameras at 1280x720 and 30 fps with prerendered frames, a host window, and a loop that opens both cameras. The copies have already drifted. The allocation benchmark requires that the camera status be 3 after opening, and the MJPEG encode benchmark does not. I want every benchmark to describe that scene in one shared place, so they measure the same setup and fail the same way when a camera does not open.

Right now the allocation benchmark's main does a full setup before it creates the recorder. It configures virtual camera 0, then adds a second camera whose friendly and display names carry a suffix. It registers the "RecordingAllocationBench" window class and creates a 640x480 host. It then opens two CDXCamera objects, giving each render mode 2 and the OnCameraFrame callback with its g_cameraSlots entry. CollectFrames in the MJPEG encode benchmark repeats the same sequence under its own class name but skips the GetCameraStatus() != 3 check. The only real difference between them is per-camera preparation, so the duplication has already let the failure condition drift.

I'll move the scene into a header-only helper in a bench namespace. It takes the window-class name, the two-camera array, and an out-parameter for the host HWND. It also takes an optional std::function that runs on each camera and its index after the index, resolution and parent window are set and before Open(). This benchmark passes a lambda that sets render mode 2 and the buffer callback. The encode benchmark passes nothing. I prefer the hook to extra flags such as a render mode or callback argument, because each benchmark's special setup stays next to the benchmark. Keeping the status check in the shared helper means the encode benchmark now gets it too, which is the consistency I want.

The arrays must now be declared before the call, and main returns 1 when the helper reports failure. The helper has already printed the reason to stderr. The painted windows are now created after the cameras, rather than before them. To test it, I'll run both benchmarks and confirm each still opens two cameras and records. I'll also confirm that a camera failing to open makes either one exit early with the camera index and its error message.